The two front ends handle the drive differently. The Qt app re-checks MIRVEL_DRIVE itself to fit in the drive last chosen in the dialog, and both help texts name /dev/fd0 even on Windows. Both should share one way of reading and resolving --drive.

Today ResolveDrivePath in this file takes only the --drive value. It tries the command line, then a non-empty MIRVEL_DRIVE, then DefaultDrivePath(), and passes a value from the first two through PlatformDrivePath. The Qt app needs one more step, the remembered dialog drive, before the default. So it calls getenv itself, swaps in RememberedDrivePath() when neither source is set, and then calls ResolveDrivePath. The precedence is now spelled out in two places. The Qt app also parses --drive with QCommandLineParser, while the sfx tool has its own TakeValue code for it.

I'll move resolution into a shared drive-option unit alongside the splitting and taking of --drive. It gets a fallback argument so the remembered drive slots in cleanly. This file then drops ResolveDrivePath and its cstdlib include. Its header loses the declaration and gains DefaultDriveName for help texts. The posix backend test of the old function goes. A replacement should pin the order: command line, then non-empty MIRVEL_DRIVE, then the fallback, then the default, with drive letters mapped. It should also check that a --drive with no path is reported as a usage error.